The viewer's print test only covers two outcomes: a clean print, and a print where the report definitions (ReportLoad.xml) are missing. Two other ways a print can go wrong are not covered. One is a missing company logo picture. The other is a container whose step has no number. For every outcome I want the test to pin down three things: whether the preview opens, that the user is told about the problem exactly once (or not at all when nothing is wrong), and that the viewer ends up back on the container and step it showed before printing.

Today the test loops over two cases, each described by a name, a flag saying whether the definitions file is present, and whether the preview should open. When the flag is false it deletes ReportLoad.xml before opening the viewer. Nothing is ever put back, which only works because that case runs last. The check is just as narrow: either no message at all, or exactly one message whose content names f3D.VisualReport and ReportLoad.xml. After that it checks that ContCurr is 2, PosCurr is 1 and the label reads "2 di 3".

I want two more outcomes alongside these. In the first, _LOGO_AZIENDA.bmp is gone. The preview should still open, and the single message should mention "immagini" and the file name. In the second, the shown container's step is NULL in MG04_OPTIMIZED. The preview should still open, and the single message should mention "step" and name the container as "Quaranta piedi (17_1_1) step 0". My guess is that a missing step number is read as 0, but the message text fixes that expectation either way. The point of "once" is that a print walks through every container and step, so a per-picture complaint could easily repeat.

Each case now breaks something different, so one boolean per failure would not scale. I'll give each case a small callable that applies its damage, plus a list of texts the one message must contain, where an empty list means no message is expected. The flag goes away. The test name should say what it now asserts: each outcome is told once, and the viewer returns to the container shown before.

Because cases now delete files, every iteration has to start from a clean state. Before the loop I copy the definitions and the logo to ".keep" files. At the top of each iteration I remove the live file and copy the ".keep" back. The remove matters because QFile::copy won't overwrite an existing file, and I assert on the copy back. I also reset the step for box CC-3 to 3 with an UPDATE each time, so the NULL from the step case doesn't leak into later ones. With that in place the order of the cases no longer matters. The ".keep" files probably live in the per-test temporary folder, but I should confirm m_folder is fresh for each test. I also need to check that <functional> is reachable for std::function.

On the assertions, I compare shown.size() with 0 or 1 depending on whether the expected texts are empty. Then I check each text against messageTexts().value(0). value(0) returns an empty string when there is no message, so a wrong count fails on its own line instead of crashing. The position checks stay the same for every case. They matter most for the failure cases, where an error part-way through the series could leave the viewer on the last container it loaded. That is why the third container exists, so the one shown is neither first nor last.

Separately, the screenshot tool gets a timer that grabs the viewer once isPrinting() turns true, which makes the in-progress state visible. The test itself doesn't depend on that.